Pressing Tab in a data grid whose Tab does not walk its cells hands the focus to whatever control comes next in the window's focus chain. That is often a button or a check box, so the next space the user types presses the button or ticks the box. Tab in such a grid should go to the window's next box the user types into, in reading order, and Shift+Tab to the previous one. Grids should walk their cells on Tab unless told otherwise. Ctrl+Tab and Ctrl+Shift+Tab should leave any grid for the next or previous control.

Today `DataGrid::tabKey` accepts only Shift in a grid whose `walkingCells` is off. In that grid, plain Tab and Shift+Tab go to `leaveGrid`, which follows Qt's focus chain out of all the grid's sections. Ctrl+Tab is not taken at all and falls through to the table. `walkingCells` defaults to false, so most grids behave this way. The focus chain has no idea what the user is about to do. It stops on the next focusable widget, which may be a push button or a check box, and a typed space then triggers it. That fault is the one to fix. Reordering tab stops window by window would not hold up as forms change.

I am reshaping the key handling. Shift and Control are accepted in every grid. Control always means leaving through `leaveGrid`, the existing focus-chain path, which keeps an explicit way to reach buttons. Without Control, a walking grid still calls `walkCells`, and a non-walking grid calls a new `goToNextBox`. I am flipping the default of `walkingCells` to true, so walking cells is the normal behaviour. The measurement sheet, whose Tab should reach its notes box below and its header boxes above, now has to call `setTabWalksCells(false)` explicitly. Every other grid that relied on the old default will start walking cells, and each one still needs a look to confirm that is wanted. The header comment on `tabWalksCells` needs rewriting to match.

`goToNextBox` works in reading order, not focus-chain order. Each candidate's top-left corner is mapped into the window and compared as a (y, x) pair, top to bottom and then left to right. The grid's own corner is the starting point. Going forward, I pick the nearest box strictly after the grid, and going back the nearest strictly before it. If there is none, the order wraps: I take the first box overall, which going back is the last. If the window has no qualifying box outside the grid, nothing happens and the focus stays put. The box gets focus with `TabFocusReason` or `BacktabFocusReason` to match the direction.

What counts as a box is the subtle part, so I am putting it in a local `isTypingBox`. A candidate must be visible, enabled and accept tab focus. It must be an editable line edit, plain-text edit, text edit or spin box, or an editable combo box. A line edit whose parent is a combo box or spin box is skipped, so the holder is counted once at its own position. Buttons and check boxes never qualify, which is the point of the change.

I walk `findChildren` on the top-level window but drop widgets whose `window()` differs, so boxes in child dialogs or tool windows do not count. I also drop anything inside the grid itself (`isAncestorOf`), such as its own cell editors. Strict comparison means a box sitting at exactly the grid's corner is never "after" it. That seems acceptable.

Tests should pin down several things. After Tab or Shift+Tab in a non-walking grid, the focus lands on a typing box, never a button or check box, and typing "a b" ends up in that box's text. Ctrl+Tab leaves even a walking grid. The test helpers are also gaining a Right-key case. Right outside an editor should move to the next shown cell in the same section and stay on the last one, and Right inside an open editor should keep the cell. The text-column check in the tests should now exclude memo columns.